The area file functions report outcomes inconsistently. SaveAreaFile returns 1 or 0 as an int, and callers can drop ParseAreaLists' verdict on whether a file was read intact without anyone noticing. Failures should read as true/false, and ignoring the parse result should be a deliberate, visible choice.

Today SaveAreaFile hands back WriteWholeFile's int 1 or 0, and its comment says so. ParseAreaLists already returns a bool saying whether everything was taken as it stood, but nothing stops a caller from discarding it. LoadAreaFile does exactly that, and so does one test. The file helpers underneath are moving to bool with [[nodiscard]] at the same time. Keeping an int here would mean converting back at the boundary, so SaveAreaFile becomes bool, and its comment changes to "false after a message".

I mark ParseAreaLists [[nodiscard]]. I leave SaveAreaFile unmarked for now. LoadAreaFile really does want to keep whatever a damaged file yields, so it casts the call to void and carries a comment explaining why. Inside the parser, list.Add's result is also voided, because capacity was checked just before the call. The tests should assert the return values directly: EXPECT_TRUE on Add, EXPECT_FALSE when a name was cut, and EXPECT_TRUE on save instead of comparing it to 1.